The client and film record tests each define a helper that builds a typical record, and both call it `Ordinary()`. They return different types, so the bare name tells a reader nothing about what it builds. Searching the test suite for it lands in the wrong file half the time. It can also clash if the test sources are ever compiled together in one translation unit. Each helper should have a distinct name that says which record it produces, and every test should keep building exactly the same record data as before.

In the client test file, an anonymous-namespace function `Ordinary()` returns a `CClientInfo` with fixed fields: `ClientID` "C001", `PhoneNum` "13800138000", and so on. Almost every test slot uses it as its starting record. That includes the statement-recording test, `insertLoadUpdateDelete`, `loadsOfNoRowLeaveTheRecord`, the `ExistsByClientId` checks, `realsAndTextThatIsNoNumber`, and the data-driven test that builds a decoy and a typed record. The film test file has its own `Ordinary()` returning a `CFilmInfo` with `FilmID` "F001" and is used the same way. Because the functions sit in anonymous namespaces, they don't collide when each file is its own translation unit. The trouble is that the name is generic. If the sources are ever combined into one unit, two `Ordinary()` functions with the same empty parameter list but different return types would probably fail to compile. I'd want to confirm how these tests are built before claiming that matters today.

I'll rename the helper after the record it builds: `OrdinaryClient()` here and `OrdinaryFilm()` in the film tests. I considered moving the fixtures into the shared test helpers, the code that already provides `TempShop`, `BoxRecorder` and `Added`. That would spread unrelated record defaults into common code, and each fixture is only used in one file. A namespace per file would also work, but it adds noise at every call site for no gain over a descriptive name. Renaming keeps everything local and makes each call site read correctly.

The rename must be complete within each file. Every call becomes `OrdinaryClient()`: the initializations of `client`, `first`, `second`, `decoy` and `typed`, plus the bare `Insert()` calls. The function body stays untouched, so the record contents, and the assertions built on "C001", are unchanged. The film file gets the same treatment in step. Other record test files may follow the same pattern with their own `Ordinary()`. That still needs a look, so the naming stays consistent across the suite.

No behaviour changes, so no new test is needed. What pins this down is that both test files still compile and every existing slot passes exactly as it did. The case-insensitive `ExistsByClientId` checks, the REAL-formatting query on `Foregift` and `Balance`, and the decoy comparisons all depend on the fixture data, which stays identical. A leftover reference to the old name would be caught at compile time.